A solver working over betting outcomes has to recompute full showdown payoffs for every deal, because the engine can only value a finished hand by reading the cards. The solver wants the engine's exact payoffs from per-seat hand strengths it has already worked out, and the per-seat hand evaluation should be callable on its own.

Right now valueOfState does everything in one pass. For each seat that put chips in, it builds a card set from the hole cards plus the board dealt so far, capped at MAX_BOARD_CARDS, and ranks it with rankShowdownHand, using -1 for folded seats. It then peels the pot one layer at a time. The flat CFR pass needs to score a betting outcome once for each ordering of hands, so it can't go through the card-reading path. Writing a second copy of the pot-splitting logic in the solver would risk drifting from the engine, so I'll split valueOfState into two pieces. showdownHandValue ranks one seat's cards for a given round. payoffWithHandValues holds the existing pot logic but takes the values as an array. valueOfState fills that array, with -1 for folded seats or seats with spent <= 0, and calls payoffWithHandValues.

The header has to forward-declare Game and State at global scope because the new declarations live inside gamecore. payoffWithHandValues should still ignore a folded seat's value and skip seats with nothing spent, so a caller can leave junk in those slots. Tests should check that valueOfState is unchanged on random finished hands, including side pots and ties. They should also check that payoffWithHandValues gives the same result when the values are replaced by any other values in the same order.